Each RIFF file handle is a bare C FILE pointer that every path has to close by hand. That makes it easy to leak a file on an early return or to close it twice. Elsewhere the code now holds files in one owning wrapper. The RIFF writer should do the same, so a RiffFile releases its file on its own, the same way other files do.

Today RiffFile holds a raw std::FILE* that is null when closed. Any code that opens, ascends or abandons a RIFF file has to pair fopen with fclose on every path, failure returns included. The wave code around it is moving to the shared ScopedFile from base/scoped_file.h: the capture file in WriteRecordedChunks, the probe in LoadWaveFileRecord, and the recorder's StdioRecorderFile. The RIFF struct is the one still left out. I'm changing the member to ScopedFile, which is empty when closed, rather than writing another custom closer here. The project already has one type with get(), a bool test and close() that reports success.

What else has to change: every use of out.file probably now needs file.get(), null checks become bool tests, and explicit fclose calls become close() or simply go away. RiffFile also stops being copyable, so any copy of it needs a look. Where code checks the result of the final close, it should use close() so a failed flush is still reported. A test should confirm that a created RIFF file is closed and its bytes flushed when the struct is destroyed, and that the failure paths leave no file open.